The menu's settings files for the PDF and e-mail values can hold an e-mail password, but they are written with whatever rights the umask gives a new file. With a usual umask, other users on the machine can read the password. A file that holds a password, or is about to, should be readable only by its owner, or also by the group when its folder is shared by a group. A rewrite should keep the file's own rights minus the others'. Separately, opening a database file that is in use as if it were a settings file, a mail log or an attachment must not drop this process's locks on it.

Right now `Documento::salva` always goes through QSaveFile. A new file gets the umask's rights, 0644 under a 022 umask, and an existing file keeps its rights. In both cases the contents land before anyone has narrowed the rights. So a password saved from the menu panel ends up readable by everyone. Fixing it with a chmod after the save is not enough. There would be a moment when the new contents are readable, and a descriptor someone opened early on the temporary file would still work afterwards. The file has to be created with owner-only rights and given its final rights before the first byte is written.

I'll give `FileIni` an access mode, passed to its constructor and defaulting to the current behaviour, so every other caller is unchanged. `ValoriMenu::SalvaCancella` chooses the reserved mode when the target file already holds a non-empty password key for any configuration. It also chooses it when this save is about to write a non-empty password. The other case in the test matters: saving only the login into a file that already carries a password still narrows the rights.

For the reserved write, I resolve the canonical path, so a symlinked settings file is replaced at its target rather than at the link. The rights are computed first:
- For an existing file, its mode masked with 0770.
- For a new file, 0660 if the folder is group-writable with set-group-id, otherwise 0600.

Then `mkostemp` creates the temporary next to the file, already owner-only. I `fchmod` it to the computed rights, write everything in a loop that retries on EINTR, continues after a short write and treats a failed write as failure, fsync, close and rename. On any failure the temporary is unlinked.

If the temporary cannot be made because the folder is not writable (EACCES) and the file exists, I fall back to rewriting in place, as the common path does. I open the file and check its mode. If others have any bits, I drop them with fchmod and keep the rest of the mode. Only then do I truncate and write. If the rights cannot be narrowed, nothing is written. A new file in an unwritable folder just fails.

The second concern is about locks. On POSIX, closing any descriptor a process holds on a file releases that process's locks on it. So if a settings path, the mail log, or an attachment happens to name a database the process has open, simply opening and closing it would drop those locks. I'll use the existing `FileDiDatabaseInUso` check in several places:
- In `Documento::carica`, which then reports the file as unreadable.
- In the lock's fallback that opens the file itself in a read-only folder.
- In `annota` and `ComponiMime` in the mail service, which then skip the log or attach an empty file.

The test should fix the resulting rights for each case under umask 022:
- A new file in a 0700 folder ends up 0600.
- A new file in a 02770 folder ends up 0660.
- A new file saved without a password stays 0644.
- An existing 0640 file stays 0640.
- An existing 0644 file becomes 0640.
- A 0664 file that already holds a password becomes 0660 even when only the login is saved.
- A 0644 file whose password key is empty keeps 0644.

It should also confirm that the values are actually written.